When the main window opens with a stored size from a larger screen or another scale, it can end up larger than the desktop, with its frame off the edges. It can also open smaller than its controls need. The window should always open fully on the desktop and large enough to use.

Today placementRect only swaps in the default rectangle when a value is missing (0) or the stored rectangle lies wholly off the desktop. In every other case it returns the stored rectangle unchanged, so a 2000×1500 window opens at that size on a 1024×768 screen. There is also no floor, so the view's controls can be squeezed. I'll give placementRect an optional minimum size, defaulting to empty so existing callers compile unchanged. It grows the rectangle to that minimum, caps each dimension at the desktop's and snaps to that edge. When the rectangle is a default or was resized, it also moves it back inside the right and bottom edges. A partly visible stored rectangle of the stored size still stays where it was.

The frame margins are only known once the window manager reports them. So in the header I declare clientRectWithin, a pure helper that fits client-plus-frame to the desktop, and a private keepFrameOn that retries while it waits for the frame. Tests should pin down these cases: oversize on one or both axes, default grown to the minimum, growth past the bottom, a minimum larger than the desktop, and a frame taller than the desktop.